Opening an SFEN string or a USI "position … moves …" line as a record doesn't work yet, and "copy the position as SFEN" only throws an error. Both directions should work, so a position can go to or come from an engine or another program. A text that isn't a readable position should report an error and leave the current record untouched.

Today ReadRecordBytes builds a TKifReader over the caller's record and calls Begin before it switches on the format. CSA lines are converted to KIF lines and then read. Every other format, SFEN and USI included, goes to the KIF reader as it is, so a position string comes out as nonsense. SfenOfRow throws EConvertError outright. My plan is to turn SFEN and USI lines into KIF lines the same way CSA is handled. The conversion needs to run first, and only then should the reader be created and Begin called. If the conversion throws ENotationError, the record hasn't been touched yet. Catching the error after Begin and putting the record back would be messier. I'll document the throw in the header comment.

SfenOfRow should take the row's position and set the side to move. The move number comes from the row caption, plus one unless the row is a word row. Row 0 takes its number from row 1 when there is one, and the result is kept at least 1. Tests should cover startpos with moves, including a capture that puts a bishop in hand. They should also cover hands with counts, a gote-to-move start at move 12, reading a row's SFEN back in, and a bad "sfen 9/9" that throws and leaves the row count unchanged.